The logging code reads and writes table fields by spelling their names as string literals: "Lokatiecode", "Alarmcode", "Omschrijving" and "Naam" in the alarm, location, serviceman and operator lookups, and ten logbook column names when a log entry is posted. A misspelled name or a renamed column only shows up at runtime, and nothing ties a name to the table it belongs to. These accesses should go through the shared, schema-backed field constants that other modules are already moving to. A wrong field name should then be caught by the compiler, and logging behaviour must not change.

Right now `lookUpAlarm` calls `fieldByName` on `ctx.alarmBySysNr` with literal names for the location code, alarm code and description. It then looks up the location name with another literal "Naam" on `ctx.locatie`. `personText` has a small lambda that does one `findKey` against either `ctx.servman` or `ctx.operators` and reads a field literally called "Naam". `postEntry` appends a row and sets ten logbook columns by literal name, from Datum through OIText, then posts. Every one of these strings is an unchecked contract with the schema. A typo would fail only when that path runs, and the same text "Naam" is silently reused across three different tables.

The shared constants already exist in `KuvTables.h`, grouped per table under `Tbl::`, and `fieldByName` takes them. Other modules are being converted the same way, so this file should follow. I include the header and swap each literal for the matching constant: `Tbl::Alarm::Lokatiecode`, `Alarmcode` and `Omschrijving`; `Tbl::Lokatie::Naam`; and the `Tbl::Logboek` members for the posted columns. The constant names match the stored names here, so the fields resolved at runtime should stay the same. That still needs confirming against the schema for each one.

The lambda in `personText` needs the most thought. It is shared between two tables, and each table has its own `Naam` constant. A constant tied to one table and used against the other would quietly defeat the point. Branching inside the lambda on which table pointer came in would also work, but it is clumsy. Instead I add a `const TSchemaField &naam` parameter, and each caller passes `Tbl::Servman::Naam` or `Tbl::Operator::Naam` next to its table. The lambda stays generic, and each call site names the field of its own table. I put the new parameter right after the table pointer so the table and its field sit together in the argument list.

Edge cases stay as they are. The early returns when the alarm is not found, the `active()` and null checks on `ctx.locatie`, `servman` and `operators`, the ordering of serviceman before operator, and the bare prefix returned when a lookup fails are all untouched. `postEntry` still opens the table if it is inactive before appending. The values passed to `setValue` are unchanged, including `r.Datum.date()` and `r.Tijd.time()`. Only the way the field is named changes.

Other places may still pass strings, for example locate-by-name calls such as `t.locate(QStringLiteral("AlarmVolgnummer"), ...)` and a "Tekst" read in a sibling module. I leave those for their own pass rather than widen this one. If a constant turns out to be missing for a column, the build will say so, which is exactly the check this work is meant to create. Whether a `TSchemaField` converts implicitly to the string the header expects is decided by `fieldByName`, so I am relying on the overload that already serves the other modules.

For tests, the valuable assertion sits in the table-constants test alongside this work. For each table, each constant should resolve through `TKuvSchema::Def(table).field(...)` to a definition whose stored name, kind and size match. The oddly stored names such as "1eLijnActief" and "24uurOk" are the ones most worth pinning. For this file, a round trip would be useful: post a `TLogRecord` and read every logbook column back, then check that `personText` yields "S: name" and "O: name" against populated serviceman and operator tables.